Exporting a scene to another format through "Save copy as" should keep each body's texture: which library picture it uses and how that picture is scaled, turned, shifted, filtered, repeated and combined. Today only a body's plain look can be read, so exported scenes lose their textures.

Right now the only way to ask a body how it looks is `LookOf`, which returns a `BodyLook`. The texture data sits in two places. The library material holds the picture number, repeat lengths and shifts. The body's node record holds the texture scale, rotation, offset, the filter and repeat flags, and the combine mode. The exporter should not redo that lookup, and it needs the texture whatever the display mode says. So I am adding a separate query next to `LookOf` that returns the picture pointer together with its placement. I am not widening `BodyLook`, because keeping them apart leaves the existing look callers unchanged. The header now needs `RgbPicture`.

The result has to stay empty (null picture) in several cases: the body has no bound material, the material index is 0, there is no library, the picture number is not positive, or the picture is missing or empty. An index beyond the library's count is clamped to the last slot. The scale is 1 divided by the record's scale times the material's repeat length. The shift is the record offset plus the material shift. Tests should pin down the empty cases, the clamping, the scale and shift arithmetic, and how the flag bits map to `linearFilter` and `repeat`.